During fast playback runs (rate 2 or 4), Automatic engine selection still reads subtitles with PP-OCR, which cannot keep up at those speeds. At rates PP-OCR cannot handle, Automatic should read with Tesseract instead. An engine the user picks explicitly should stay in use at any rate.

Today the recogniser picks its engine in chooseLanguage from preferredEngine() alone. The playback run's rate never reaches it, so a fast run under Automatic still goes to PP-OCR and probably falls behind. I want the recogniser to remember the rate, 1.0 by default and outside a run, in a new member m_playbackRate. chooseLanguage will then pass the preference through EngineChoice::forPlayback. Automatic becomes Tesseract above EngineChoice::fastestPpocrRate(), and explicit PP-OCR or Tesseract choices are left alone. A public setPlaybackRate stores the rate and chooses the current language again. The early return in chooseLanguage already skips that work when the effective preference has not changed, so I don't need separate change tracking. With no language selected yet, it just returns nullopt.

The run-start code has to call setPlaybackRate(Frame_rate) before creating media objects. It should report a returned refusal as an error and stop, because switching engines can fail for that language. The tests should check Automatic at rates 0.5, 1, the fastest PP-OCR rate, 2 and 4, and each explicit choice at one rate. They should also check that changing the rate on a selected recogniser actually switches its engine.